The frame save benchmark gives an unreliable .eml ratio. It runs dbxbench's save once, before the main window even exists, and then times the frame's save once. The two share a noisy disk, so a single pair of timings often says more about the disk than about the code. I want the .eml comparison repeated a user-chosen number of times, alternating between the two tools, with the best time of each used for the ratio. Each store run should sit next to its reference run. Neither tool's leftover output or open files should interfere with the other's runs.

Right now `main` calls `DbxBench` once at the start with both `--out` and `--store`, before it builds `CMainFrame`. It cleans up dbxbench's output folders and keeps the parsed pair. The frame's .eml save and its store save come later, each timed once, and each is compared against the reference taken at the start. So the eml reference and the frame run are measured at different times under different disk states. Nothing is repeated, and with one sample per side the printed ratio mostly reflects disk noise.

My fix is to alternate: dbxbench save, then frame save, repeated R times, where R is a new `--repeat` argument clamped to at least 1 with `std::max`. `<algorithm>` has to be included for that. I keep the best (lowest seconds) result of each side in two `std::optional<Result>` values and compute the ratio from those. The printout should say it is the best of R. Alternating runs, rather than running all of one tool and then all of the other, spreads any slow disk period across both sides. Taking the minimum instead of the mean throws away the noise, which only ever adds time. Each individual run is still printed, so the spread stays visible.

To run dbxbench on its own, `DbxBench` needs a `store` flag. The eml loop passes false so that every iteration doesn't also repeat the expensive store run. The store comparison calls it once with true, right before `FrameSave` to the store, so those two runs are also close together in time. Cleanup of `dbxbench-eml` and `dbxbench-store` moves inside `DbxBench`. It happens whether or not the process succeeded, so a failed run doesn't leave gigabytes of output behind, and repeated calls start from empty folders.

There is an ordering problem once dbxbench runs after the frame has saved. The engine object the frame last used keeps the .dbx file open and locked, and dbxbench then has to read that same file. So `FrameSave` should drop `frame.m_pReader` once it has counted the output. That is why the engine reader header is needed. I should check that nothing after `FrameSave` expects the reader to still be there. Probably the next save reopens the file itself, but that needs a look in `CMainFrame`'s save path.

A few edge cases. With `--repeat` missing, `repeat` keeps its default of 1, and with it non-numeric, `toInt` returns 0 and the clamp turns it into 1, which gives the old single-pair behaviour. `bestEml` and `bestReference` are always set after the loop, because it runs at least once and any dbxbench failure returns before the ratio. With `--skip-store`, dbxbench never runs with `--store` at all, which also saves time compared with today. The frame's `frame-eml` folder is still removed after every iteration so the disk fills the same way each time.

To check it, I'd run with `--repeat 3` on a small synthetic file. There should be three pairs of lines, `dbxbench-save` followed by `frame-eml`, then a ratio that matches the minimum of each side. The store pair should come after that. Each pair's message counts should agree, so that a file left locked or a leftover folder would show up as a wrong count or a dbxbench failure. No `dbxbench-*` folders should remain in the work directory at the end.